This file's formatting no longer matches the project's current formatter settings. The neighbouring sources are being reformatted to the same settings, and this file should follow so that a formatting check over the project comes back clean. The file also needs to name directly every project header it depends on. Nothing about opening, saving or the overwrite prompt should change for the user. Any later diff should show only real changes, not layout noise.

In mnuOpen_Click and mnuSaveAs_Click, the calls to m_services.dialogs->openFileName and saveFileName break right after the opening parenthesis, and all four arguments go on the next line. The overwrite question in mnuSaveAs_Click is wrapped the same way through m_services.messages->ask. The formatter now allows longer lines, as the other files show. Under that width it breaks after the assignment's equals sign instead. It then starts the call on the next line and lines up any remaining arguments under the first one. I take the formatter's output as it is rather than wrapping these calls by hand, because a hand-tuned layout would just be undone on the next run. The argument order and values stay exactly as they are: this, windowTitle(), lastDialogFolder() and texts::OpenFilter for the dialogs, and the OverwriteQuestion text with Exclamation and YesNo for the prompt.

I also add an explicit include of the canvas frame header next to the canvas widget header. The main window now includes it too, so this file probably uses that type as well and should not rely on getting it through another header. I still need to check which declaration it actually uses. There is no behaviour to test here. The build must still compile, and any tests of open, save-as and the overwrite prompt through the scripted message and dialog services should pass unchanged. The formatter's check mode should also report nothing left to reformat in this file.